This test file does not match the project's formatting style, so running the formatter over it produces changes. A few free functions, including `window` and the `PrintTo` overloads, are squeezed onto single lines. The `corners` brace initializer is broken across lines awkwardly. The `frame` helper's signature runs past the column limit. Neighbouring sources have the same kind of drift. I want the file to come out unchanged when the formatter runs, with no change to what any test checks. Then formatting checks stay quiet and real edits don't get buried in whitespace churn.

Right now the file writes several small free functions on one line: the `window` helper that maps view units to pixels, and the `PrintTo` overloads for `SizeCase`, `CellCase`, `BlendCase` and `PixelCase`. The `corners` table in `sprite` opens with a double brace on the declaration line and puts all four rows on the next line. The `frame` member of the fixture declares its four parameters on one line, and that line is longer than the others around it. None of this is wrong for the compiler. It just isn't what the formatter produces.

The likely cause is the project's format settings. They probably allow short functions on one line only when they are defined inside a class, and they enforce a column limit that the `frame` signature goes past. That reading fits the file itself. The one-line accessors inside classes are the kind of code that can stay as it is, while free functions at namespace scope get expanded. The related sources fit it too: the long `GENGLOBEEXPLOSION` declaration gets rewrapped, and the one-line `case` labels in `set_blend_function` get spread out. Both point to the same configuration being applied everywhere.

I'd rather run the formatter than hand-tune lines or loosen the configuration so it allows one-line free functions. Changing the style would leave this file out of step with the other sources being brought into line, and it would push the disagreement onto the next person to edit. A mechanical pass also means the result is exactly what the check expects, so it won't flag the file again.

The one place I need to look closely is the `corners` initializer. `std::array<std::array<float, 4>, 4>` relies on brace elision and an inner aggregate. If moving the braces accidentally changed how they nest, the values could land in the wrong place, or a compiler warning could appear. Old and new should contain the same sequence of brace tokens, with one outer brace, one for the underlying array, and four row braces, and only the line break moving. I'll confirm that by checking the token sequence. Nothing else in the file should change meaning: the `frame` defaults for `type`, `rows` and `columns` and the call to `GENBASEEXPLOSION` stay as they are.

There is no new behaviour to pin down with a test. What needs checking is that the existing parameterised suites for sizes, cells, blending and pixels build and pass exactly as before. Running the formatter again over the file should report nothing. If a format check runs in the build, it should now pass for this file and for the other sources reformatted alongside it.